When the keyset file is missing, the logged error ends with a fragment passed through the translator. The rest of the log line is fixed English, so translated builds write mixed-language logs. The reason should read like the system's own "file not found" error.

In ensureKeysetFile, a missing source file is logged as "Keyset file not found", then the quoted path, then ". Error: " and tr("No such file or directory"). Every other part of that line is untranslated text. The hand-written tr() string is the odd one out. It switches language with the UI, and its wording only matches the operating system's message by coincidence. I want the reason to come from the C library instead: std::strerror(ENOENT). That describes exactly this condition and needs no translation catalogue entry. That means adding <cerrno> and <cstring>. I wrap the result in QString::fromLocal8Bit, since strerror returns text in the local encoding.

Behaviour outside the log stays the same. The session still stops before the server starts, and the user-facing error text is unaffected. A test with a deleted keyset file should pin down that the session finishes once, that the support message is shown, and that the server status stays at 4. Checking the logged reason itself probably needs a look at whether the logger can be captured.